Workspace-cleanup warnings on standard error print the workspace path through the ordinary terminal filter. That filter lets line feeds and CR-LF through, so an odd path can split a warning across lines. Each warning should stay exactly one filtered line, whatever the path contains.

Today `cleanup` builds each of its three warnings by hand: "warning: failed to clean workspace", "not cleaning workspace … lies outside the work directory", and the remove_all failure. Each one wraps only the path in `output::safe` and appends "\n" before calling `output::eprint`. `safe` keeps tab, line feed, and a CR directly before a line feed, so a path containing a newline breaks the warning. Also, `e.what()` and `os_error_text` are not filtered at all. Everywhere else, stderr lines are moving to `output::eprint_line`, which runs the whole text through `safe_line` (line breaks in caret form) and adds the newline. I will use it here too rather than swapping `safe` for `safe_line` around the path alone.

Passing the whole message also covers the error texts. It means I drop the per-path `safe` calls and the trailing "\n"s so nothing is filtered twice or doubled. The early-return and the `ec` check stay as they are. A test should give a path containing "\n" and check that exactly one line comes out, with "^J" in its place.